Unpacking can still leave links behind that lead out of the target folder. Two cases do this. First, links are judged only once. If a link stays inside only by passing through another link that is then taken away, it still leads out afterwards. Second, when link creation stops partway because of a damaged entry, a mislabelled packing method or an absolute target, the links already made are never checked. I want this guarantee to hold: however unpacking ends, no link that leads out of the folder remains. The folder-wide cleanup should give the same guarantee.

Today `removeEscapingLinks(root)` opens the root, walks it without following links and asks `linkStaysInside` about each link it finds. It collects the ones that lead out and removes them only after the walk, because one link's verdict can depend on another. The extractor does the same with the links it has just made, using `UnpackFolder::remove`. Both make a single pass. That is not enough. Take a link `m` whose target goes through `sub/l`, where `sub/l` points at `..` and so at the folder itself, which counts as leading out. In the one pass, `m` is judged while `sub/l` is still there. It looks inside, so it is kept. Then `sub/l` is removed, and `m` now leads out. The second gap is in the extractor. Its link loop can throw from `decodeToBytes`, from the absolute-target check or from `makeLink`. When it does, the later check never runs, and any link made so far, such as `pkg/dbox -> ..`, simply stays.

I plan to add an overload `removeEscapingLinks(int rootFd, const QStringList& relativeLinks)` that works in passes. Each pass judges every remaining link against the current state. If none leads out, it stops. Otherwise it removes the ones that lead out, again only after the pass, and judges the rest again. Removing one link can only change where the survivors lead, so re-judging just the survivors is enough, and there is no need to walk the whole tree again. A link counts as removed if `unlinkat` succeeds or the entry is already gone (ENOENT). A link that cannot be removed is dropped from later passes. Otherwise the loop could spin forever.

The path-based version then only collects relative link paths and hands them over, turning the result back into full paths. `UnpackFolder::remove` is then no longer used, and I remove it. In the extractor, I put the link loop inside a try/catch that cleans up `made` and rethrows. After a normal finish, the same call replaces the old inline check. The first removed link, which comes from the first pass, names the failure. The class comment needs a line saying that nothing leading out stays, whatever ends the extraction.

Tests should pin the chain case for the folder walk. Add `x -> a/b/c/d`, `sub/l -> ..` and `m -> sub/l/x/../../../../y` next to the existing links. Compare the sorted removed list to exactly `dangling`, `m`, `sub/l` and `sub/outside`, and check that `x` and `sub/inside` remain. For hostile packages, I want four rows. Two pair `pkg/dbox -> ..` with a later link that has a wrong check sum or a mislabelled method. One pairs a deep relative link with an absolute one. The last packs the chain case and expects "link leads outside the folder: sub/l".